The typed settings of a sheet (kind, operation, range mode, free range, carry mode, problems per sheet, and validation) exist only as part of the class set's settings. The settings dialogs need to reason about the same settings, but today they reach into raw state codes and hard-code cases such as "pair 9 with division" for column sheets. We want one shared, typed notion of a sheet's settings that both the class set and the dialogs use. A class set should keep only what it adds, namely the printed title.

Right now ClassSetSettings carries every sheet setting itself, plus Validate(), plus the title. The header also declares a set of helpers: IsMixedAddSubtract, OpKindsOf, DrawingStateOf, DrawRulesOf, OperationName and OperationNamed. Those helpers drag operand_rules, operation and sheet_header into a header that should only describe a class set. The column switch in the dialog code can't reuse any of it. Instead it checks kDigitPairs[8] together with kDivision, or OpKind == kOpDivide with RangeMode == 9, which is brittle and duplicates the closure rules.

I'll lift the fields and Validate() into a core SheetSettings, with a SettingsOf(state, kind) as the single place where state codes become typed values. ClassSetSettings then derives from it and adds only title, and it keeps its defaulted operator==. I'm choosing inheritance over a member so that existing code reading settings.operation or settings.rangeMode keeps compiling. The helpers leave this header. Operation names move to a core operation_name header, and DrawingStateOf moves to a class_set drawing_state header that now takes an Operation instead of an opKind code. Tests switch to ProblemOperationsOf, CodeOf and Problem in place of SetProblem.

ClassSetSettingsOf probably has to build on SettingsOf now, and I'll need to check that. With SheetSettings in place, the column switch can ask ClosureOf whether the selected or applied pair is DivisorTooLong on column sheets, rather than naming pair 9. Tests should pin down that equality still compares the title, that Validate() behaves the same as before, and that the column switch falls back to the free range exactly when the pair closes for division.